Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements and lambdas run past the configured column limit, and trailing comments are padded unevenly. As a result, running the project's formatter over these files produces changes, which adds noise to later reviews and makes a formatting check complain about code that nobody meant to touch. The wanted outcome is that the main-window tests and their neighbours already match the formatter's output. They must behave exactly as they do now: same tests, same assertions, same messages.

The main-window test file works, but its layout doesn't match what the formatter would emit. In the Qt include block, QPushButton and QSignalSpy sit ahead of QMenu, and QTest sits ahead of QRadioButton. In the project include block, "table/chat_strip.h" and "tests/net/lan_program.h" come before "records/...", and "words/word_qt.h" is wedged among the "table/..." headers. Several lines are too long. These include the single-line lambdas passed to UpdateClubFile that insert Lena, Nina, Dan and Ida, the `quoted` lambda, the case lambda that builds "The incorrect file" messages, and the WriteHistoryRecords assertion. The trailing comments on the `Case` struct fields and on the Button7 lines are aligned by hand with uneven padding.

The cause is probably just edits made without running the formatter afterwards. The fix I want is to run the project's formatter configuration over the file and take its output, rather than hand-tuning individual lines. Hand fixes would keep drifting. Fencing regions off from the formatter, or loosening include sorting, would hide the mismatch instead of removing it. Accepting the tool's output means the next formatting run over this file is a no-op. That output includes a few choices I wouldn't make by hand, such as putting a one-statement lambda body on its own line inside the ASSERT_EQ. That cost is fine.

The one change here that isn't pure whitespace is include order. Reordering headers can in principle change what compiles, if a header leans on something an earlier include happened to pull in. Qt's headers are self-contained. The project headers being moved are probably self-contained too, but I'll confirm that with a full build of the test target rather than assume it. Everything else is reflow. String literals are only split at existing `+` operators, never inside a literal. Text such as "The incorrect file" and "has incorrect attributes!" therefore keeps its exact bytes. The `Case` initialisers in LeavingAGameTellsEveryFileThatCouldNotBeBooked gain line breaks but keep their order, so the trailing history-record counts (2 and 1) stay attached to the same cases.

The same drift exists in the neighbouring files, so they get the same treatment in the same pass. The window-files test has an unsorted `<sstream>`/`<map>` pair, long message expectations, wide `Case` rows and an AnswerNextModal call. The file-faults test has a long `isOld` expression, a long `s.run(...)` call, a WriteHistoryRecords call and a one-line `for` over club file names. The card-sheet tool's `main` has a long GamePaths initialiser, long Label calls, and an if/else chain written on single lines that gets split onto separate lines. The formatter also rewrites `struct stat info{}` as `struct stat info {}`. That looks odd, but it is what the configured style produces, and keeping it keeps the tool and the file in agreement.

No production code is touched. I'll leave any other sources alone unless the formatter flags them. If it does, they belong in the same cleanup so the whole test tree stays consistent.

There is no new behaviour to pin down with a test. The check is that nothing moved. The test target must build, and every existing case must pass unchanged, including the LAN joiner setup, the club-file setups and the message-text comparisons. Running the formatter again over these files must leave them byte-identical. If a formatting check is wired into the build, it should now report these files as clean.